The version lookup keeps a tiny private wrapper for reading a source file, and that wrapper only forwards to the shared bounded read. It adds indirection without behaviour. The source read should go straight through the shared reader, with the reason for the bound kept next to the call.

Today `load_source_version` calls `read_bounded_file`, which calls `read_small_file(path, MAX_VERSION_SOURCE_BYTES)` and rewraps the result as an optional. Its only worth is the comment explaining why the read is bounded and non-waiting: the file at that name may change after its stamp was taken. I'll delete the wrapper and call `read_small_file` with `MAX_VERSION_SOURCE_BYTES` directly from `load_source_version`. The comment moves above that function so the reasoning stays with the read. The existing `!text || !is_valid_utf8(*text)` check already turns a failed read into nullopt, so nothing of the wrapper's behaviour is lost.

`read_small_file` itself changes in the same effort. Its two-argument form drops `watch_window_thread` and delegates to the three-argument overload instead of `read_regular_file`. I'm not changing that here, but a test should still pin that an oversized or non-UTF-8 source yields nullopt. I also need to confirm nothing else calls `read_bounded_file`.